Collecting mail-merge record steps (NEXT, NEXTIF, SKIPIF) fully parses every field code and resolves its nested fields, even though only the keyword is needed. This is wasted work on documents with many fields. The keyword should be found cheaply. It must stay identical to the keyword the full parse gives, nested-field codes included.

Right now recordStepsOf takes the code text of each field that is not inside another field's code and runs resolveNestedFields with an empty resolver, then parseFieldCode, only to read `.keyword`. Elsewhere, fieldTypeOfCode already has a shortcut. When the code has none of the field-mark bytes \x13, \x14, \x15, it calls parseFieldKeyword on the first word and runs the full parse only otherwise. I'll move that logic into a shared keywordOf in the mailmerge code, declare it in the header, and call it from both places. That way the two callers can't drift apart, and recordStepsOf gets the fast path. The full parse stays as the fallback for text with nested fields. There, a leading nested field or a mark inside a word (like "NE\x14XT") changes what the first word is.

The test should compare keywordOf against the full parse over tricky inputs. These include leading whitespace and tabs, lowercase that comes out uppercased, quoted arguments, and a nested MERGEFIELD after the keyword. They also include a stray \x15, a mark splitting the keyword, and a leading nested field, which must give an empty keyword. An empty code and the existing nested-IF fixture should be covered too. The test also checks each expected keyword literally.